FLAC files cut from a CD image with a cue sheet are tagged with only the title, artist and album. The sheet's album performer, its genre and each track's number are dropped, and no track total is given. Players then cannot sort or group these files properly. For plain APE sources, the number of tracks on the disc is also lost. Every track should carry this information, and a track whose sheet has no performer should get no artist fields at all.

Today, `TTagTransfer::ValuesOf` handles a cue track by filling only `Title`, `Artist` and `Album` from the track and the sheet. Everything else the sheet knows is lost. For an APE-tagged source it writes `std::to_string(ApeTagReader.Track)` as the track number. A total given in the tag, probably written as something like "3/12", therefore never reaches the output. The cause is the fixed `TValues` struct: each field is copied by hand into the `TFLACfile` writer, and there is no slot for a total or an album artist.

Rather than add more named fields to that struct, I want the transfer to build a list of comment name and value pairs, from the cue track or from the APE tag. The writer then looks up each name through a field lookup on `TFLACfile`. New names then need no new plumbing. The APE reader has to keep the raw track text as well as the parsed number so the total survives. While I'm in here, the same path can carry a front cover from the APE tag or the folder, but these tests don't cover pictures.

The tests compare whole multimaps, so they pin down that nothing extra appears. For each image track they expect ALBUMARTIST, GENRE "Pop" (probably from the fixture sheet's REM GENRE), TRACKNUMBER t+1 and TRACKTOTAL "6". The APE job must gain TRACKTOTAL "12". The edge case is a sheet with no performer: that track must get no ARTIST and no ALBUMARTIST, while still getting TRACKNUMBER "1" and TRACKTOTAL "1". An untagged source must still come out with no comments.